A refactorisation with the KLU solver keeps the pivots of the last factorisation, so its result depends on the fills that came before it. A caller that rebuilds a solver, or wants results reproducible bit for bit, has no way to ask for pivots chosen fresh. It also cannot carry the costly symbolic analysis over to a new solver for the same pattern. Wanted: a way to make the next factorisation pivot as a new solver would, and a way to take the analysis out of one solver and hand it to another. The results must match, bit for bit, those of a new solver filled the same way.

Today the KLU solver owns a raw klu_symbolic pointer. The destructor frees it together with the numeric factorisation. factorise() throws both away only when the pattern grew; otherwise it refactors over the old pivots whenever a numeric factorisation exists. Nothing outside the solver can reach the analysis, and nothing can force a fresh pivot choice. So a LinearSystem that releases and recreates its solver pays for klu_analyze again. Its refactorised values also drift with history.

I'll hold the analysis in an owned KluAnalysis object that can be moved out through takeAnalysis and passed in through giveAnalysis. Taking or giving one drops the numeric factorisation. A given analysis can't be trusted the way our own can. checkAnalysis therefore keeps an own analysis unless the pattern grew, but keeps a given one only if it fits the current size, cells and ordering settings. On the first fit it counts analysesAdopted and becomes own; if it doesn't fit, it is freed and the pattern analysed again. Anything giveAnalysis receives that isn't a KLU analysis is ended by its owner. For pivotAfresh, the simple route is to always refactor from scratch. Instead I'll keep a copy of the values the pivots were chosen at. If they match the current values bit for bit, refactoring over those pivots does the same arithmetic as a fresh factorisation, so it is cheaper and still exact. In that case it counts as a factorisation, not a refactorisation.

The ISolver interface needs the three new methods, with no-op versions in the test double. LinearSystem should stash the analysis on release, pass it to the next solver, and clear it in define. Tests should check that a handed-on analysis gives identical bits to a fresh solver's analysis, and is rejected when the pattern or ordering differs.